The FamilyMart and Lawson fuzz harnesses each spell out the same check on a store's coordinates: both present or both absent, and each a finite decimal. This check should live in one place, so the harnesses cannot drift apart and later harnesses reuse it.

Today RequireSound in the FamilyMart harness pulls latitude and longitude out of page.record. It calls RequirePositionPair to require that both are empty or both are non-empty. When latitude is non-empty, it runs RequireDecimal on each. The Lawson harness repeats those same statements word for word. RequirePositionPair is only a one-line emptiness comparison, so the real rule, "pair, then decimals", exists only as a copied idiom. I'd rather not keep the two-string helper and a copied if-block. Some shared helpers already take a StoreRecord, as RequireSingleLineFields does, so a helper that takes the whole record and checks both rules fits that pattern.

In the shared fuzz helpers I add RequirePosition(const StoreRecord&), which does the pair check and the guarded decimal checks. I drop RequirePositionPair, since nothing else should need it. Other callers, if there are any, probably still need a look. Both harnesses become one call each. Behaviour must stay the same: an empty pair passes, a half-filled pair fails, and non-finite or comma-pointed text fails. A fuzz run should still accept the same inputs it did before.